A new item or list can get an id other than the counter plus one, for example when the counter in Data and the rows in the table disagree. Labels are printed under the predicted id, so they would name the wrong row. New rows must always take the raised counter, never reuse an id, and leave the counter recording that id.

Today raiseCounter adds one to the Data column. The insert then lets SQLite choose the id, and Store::insertItem reports lastInsertId. These two numbers only agree if the counter happens to match the larger of the table's highest id and its sqlite_sequence entry. When lastid sits at 44 but the rows say otherwise, the counter and the real id drift apart, and a label printed for counter + 1 names the wrong item.

I'll take the id explicitly. It is one more than the larger of three values: the counter, MAX(id) of the table, and the sqlite_sequence entry, which remembers the ids of deleted rows. If sqlite_sequence is missing, that lookup just fails quietly. I write the chosen value back into the counter and insert the row with that id. A missing counter row still reports an error.

The test sets the counter to 44 and expects 45, with the counter following it. It then inserts and deletes row 60 and expects 61, so both the sequence and the deleted-row case are covered. Finally it checks that lists still count from lastList, giving 3.